The settings dialog keeps its own copy of every caption it shows: the option buttons (年, 月, 高速, 未来, …), the check boxes, the frame titles and the two field labels (変化分, ループ). It also hard-codes the smallest value each of its two fields accepts. The main window already defines the same captions and limits, so the two copies can drift apart and the dialog can show or enforce something the main window does not. The dialog should take its captions, labels and minimums from the main window's definitions, so there is one place to change them.

Today `SettingsDialog::options()` pairs each control number with a literal caption and an `Option`. `boxes()` does the same for check boxes and ticks. `frames()` gives each frame a literal title and its members. `labelOf` returns "変化分" or "ループ" depending on the field. `commit` clamps a typed value to a floor of 1 for `ChangeAmount` and 2 otherwise. Every one of these values also exists where the main form is defined. The field's spinner already knows its lowest value. The command table is being rebuilt so that each row carries its caption along with its `Option`, `Check` or `Tick` binding. That leaves the dialog's strings as a second source of truth.

The fix is to keep only identity in the dialog's tables and look everything else up. An option row becomes a control number plus the `Option` it selects. A box row becomes a number, a kind and the id it binds to. Whoever draws the dialog then takes the caption from the command bound to that state. The "全ｳｨﾝﾄﾞｳ 初期位置" box binds to nothing on the main form (`K::Own`, id 0), so it has nothing to look up. I leave its caption as a comment and let the code that draws it supply the text. That code probably needs a look, so that it does not expect a caption field that no longer exists.

The frames are the tricky part. The dialog numbers its frames differently from the main window: the dialog's Frame1 (連続推算対象) is the main window's Frame2, and the dialog's Frame2 (推算速度) is the main window's Frame1. So the second entry of each frame row becomes the name of the main-window frame whose title it shares, not a title. The crossed pair has to stay crossed, or the speed and target titles will swap. The direction options are in reverse order on the two windows. They are already matched by `Option`, not by position, so keying on meaning there is correct.

For the fields, `twinOf` already maps each settings field to its main-form `Field`. `labelOf` can therefore return `fieldInfo(twinOf(f)).label`, and `commit` can use `fieldInfo(twinOf(f)).spinner.lowest` as its floor. I prefer this to keeping the literal 1 and 2 beside a comment, because the whole point is that raising a spinner's minimum should move the dialog with it. The rest of `commit` stays the same: the clamped text is written back and passed to the twin field through `form_.setText`.

The struct definitions for `SettingsOption`, `SettingsBox` and `SettingsFrame` need their caption members removed or repurposed in the header. Any renderer or test that read those captions directly has to switch to the lookups. That includes the new captions header that the commands code now includes, which I still need to check.

Tests should pin down several things. The dialog's option and box captions must equal those the main form shows for the same state. `labelOf(ChangeAmount)` must be "変化分" and `labelOf(LoopCount)` must be "ループ". Frame1 of the dialog must carry 連続推算対象 and Frame2 must carry 推算速度, which catches a lost crossing. Committing 0 into either field must produce that field's spinner minimum, still 1 and 2 if the field info agrees. Finally, the 未来/過去 pair must still select `Future` and `Past` correctly despite the reversed order.